The import benchmark reports only how long importing a generated .xlsx of students takes. It says nothing about how much memory the import uses, so we cannot tell whether a large workbook is held in memory many times over. It should also report the peak memory the import step reaches above its starting point, next to the size of the .xlsx, whenever the import is measured. Larger sheets should be measurable without hitting the fixed 3000 budget. The comment claiming the import reads at most 999 rows is out of date and should go.

Today MasoaraImportul writes a sheet with no header row, where every row is a student. It then calls m.Compara with two lambdas. The first opens the workbook with DeschideRegistru, reads its columns and runs the import, and fails hard unless rez.Noi equals randuri. The second is a floor that inserts the same rows in one transaction. The budget argument is a fixed 3000, and the fresh database is reset around each run. Nothing records memory, so a change that makes the reader buffer the whole unzipped sheet would go unnoticed.

Memory is easiest to read from /proc/self/status on Linux. VmRSS gives the resident size now and VmHWM the peak. The catch is that VmHWM is a process-wide high-water mark, and by the time the import runs the generator and earlier steps have already raised it. Writing "5" to /proc/self/clear_refs resets the peak to the current RSS. So at the start of each import run I reset it and note VmRSS, and at the end I take VmHWM minus that starting RSS. I keep the maximum over all repetitions in one variable outside the lambda. getrusage's ru_maxrss is the obvious alternative, but it cannot be reset and would mostly report whatever came before. Hooking the allocator would be far more work for a benchmark. Both helpers stay small, and Memorie returns 0 when its file cannot be opened, so on other systems the figure is simply 0 rather than an error. If the clear_refs write fails, the peak only overstates, which is acceptable for a report.

The reset and the starting reading happen inside the timed lambda, before the workbook is opened. That way the figure covers opening, unzipping and the import itself. Reading /proc is cheap next to an import, so it should hardly skew the timing. Parsing takes the text after the field name, trims it and takes the first space-separated token, which is the number in KiB. I divide by 1024 to print MiB with one decimal.

The line goes to stdout only when m.Masoara("import") says that step is being measured. That keeps runs that skip the import quiet. Next to the peak I print the .xlsx size from QFileInfo, also in MiB, because the ratio between the two is what tells whether the file is kept whole several times. With bigger sheets in mind, the budget becomes std::max(3000, randuri * 4), so small runs keep today's value and large ones scale with row count. The generator comment loses its remark about 999 rows and just says every row is a student.

There is no assertion to add here; it is a measurement. What matters when running it is that the peak is positive on Linux, grows with row count, and is reported once per measured import. The correctness check on rez.Noi must stay in place.